The client cannot be used with an FTP server reachable only over IPv6. It only knows PASV and PORT, and both can carry only IPv4 addresses. A literal IPv6 host should work when given bare (::1) and when given in the bracketed form URLs use ([::1]). Listings and downloads should both work, in passive mode and with --active. Against IPv4 servers the client should use extended passive mode when the server offers it, and fall back to PASV when EPSV is refused. This matters for IPv6-only networks and hosts.

Today PreparePassive issues PASV and insists on a 227 reply with a parseable address, and PortCommand builds a PORT line by turning dots into commas. Neither can express an IPv6 peer, so a control connection to ::1 has no data path. The cure is the RFC 2428 pair. EPSV's 229 reply carries only a port, which I connect to at the control connection's peer address. EPRT names the family (1 or 2), the address and the port. I keep the 229 parser strict: one printable, non-digit delimiter repeated, empty address fields, a port of one to five digits within 1 to 65535, and the delimiter followed by ")". Replies that name a host are refused, because following them would let the server redirect the data connection.

Over IPv6 EPSV is the only option, so any failure there is an error. Over IPv4 I try EPSV only when the server advertises it and it hasn't been refused before. On a 5xx reply I mark it refused on the control connection and fall back to PASV, so I don't keep asking. Active mode chooses between EPRT and PORT the same way, by address family. The host argument probably needs its brackets stripped before resolution, and that parsing still needs a look.

Tests: unit cases for the 229 parser covering bad delimiters, host-bearing fields, port bounds, leading zeros and signs, and missing parentheses. Also a check that EPRT builds the right line for both families. End to end, the test helpers need a server on ::1, so Host() becomes virtual and pyftpd takes --host. The CLI test then runs ls with both host spellings and checks that EPSV is sent and PASV never is. It also checks that --active sends "EPRT |2|::1|" and that get downloads the file intact. Where ::1 is unavailable the test skips, unless servers are required to run.